The product window reads prices differently from the entry grid and from imports. Its price box silently drops keystrokes: typing "1.5.2" leaves "1.52" and "a1b,2" leaves "12", so the stored value can differ from what the user meant without any warning. Full-width digits and thousands separators, which the grid accepts, cannot be typed here at all. Prices should be read one way everywhere. Anything that cannot be kept exactly should be refused with a clear reason, using the same wording as the other places, and never quietly changed.

Today the key filter, priceKeyAccepted(box, c), looks at the box contents. It lets through ASCII digits, one '.', and '-' only into an empty box. Every other character is dropped as it is typed. That is the cause of the trouble. A second point vanishes, so "1.5.2" turns into 1.52. A comma vanishes, so "1,2" turns into 12. Neither is what the user typed, and nothing says so. The store-time messages are also this window's own: "单价必须是数字" and "单价最多两位小数（到分），请改正". The grid and the import use different wording.

I could make the keystroke filter smarter, but it would still reject forms the grid accepts, and it would still hide mistakes by dropping characters. Instead I reduce the filter to "characters a number can hold": ASCII and full-width digits, point, comma, sign and exponent letter. The box then shows exactly what was typed. The real judgement moves to storing, through the same parse the grid and imports use. So "1.5.2", "3-" and "1e308" stay visible in the box and are refused when stored, each with its reason.

For the store tests, the messages become "单价不是有效的数字" for a lone minus, a lone dot and "12元". A third decimal such as "2.005" gets "单价最多只能有两位小数". "1000000000000" still gives "单价超出范围". The success case should use full-width digits, "２.０1", with blanks around the name, so that the shared reading is pinned down. For the key tests, "1.5.2" stays as typed, "a1b,2" shows "1,2", full-width "１２．５" is kept, and "1e308" is kept. The old "minus after digit" expectation no longer holds and goes.